Rendering long files through a plug-in is a problem: render holds the whole input in memory, and it can replace the very file it is reading. It also cannot write to /dev/null or a pipe. Long renders should just work, overwrites of inputs or read-only files should be refused, and the help text should say so.

Right now runRender reads the whole input into an AudioBuffer through readAudioFile, checks only the channel count, and hands the result to PendingFile. PendingFile writes a temporary file in the destination folder and renames it over the destination. That means an output path naming the input, or the --state file, silently replaces it. It also means a device like /dev/null cannot be a target. Plain WAV probably also caps long outputs at 4 GiB. So I'll read and write a block at a time through separate reader and writer classes, and switch to RF64 once the data grows past 4 GiB. I'll bound the input rate to 8000–768000 Hz, because a header outside that range is more likely wrong than real.

Before writing anything, I'll compare file identities, not path strings, so that links and relative paths are caught. Saving state back into the loaded state file stays allowed, since that is an update. PendingFile should follow symlinks and keep the target's permissions. It should refuse read-only targets and write FIFOs and character devices directly. The help text must say all this. Tests should pin down:
- 7999 Hz rejected and 8000 Hz accepted;
- output equal to input refused with nothing written;
- /dev/null accepted as output;
- a read-only output left untouched.